Undo records in the schematic hold raw pointers to sheets and sheet objects. The tree's history and the editors' histories are separate, so one can free a sheet or an object while the other still points at it, and undoing then touches freed memory. Undo should instead do nothing when the object is gone, and leave the object on no sheet when its sheet is gone.

Today the CSheet destructor is defaulted. CUndoChangeSheetOfObject stores a plain CSheetObject* and a plain CSheet*, and its Undo dereferences the object with no check and the sheet after only a null check. Each history can delete and free what the other still names, so those pointers go stale. I want references that clear themselves when their target dies. For objects, CSheetObject hands out a shared handle, a shared CSheetObject* slot, which its destructor sets to null. For sheets, several things may name one sheet at once: undo records, and objects whether shown or not. So I use SheetLink, an intrusive doubly linked list rooted in CSheet::m_links. Attach pushes the link at the head, and Detach unlinks it and clears its pointers. The sheet's destructor keeps calling Detach on the head until the list is empty.

I rejected keeping a shared_ptr to the sheet, because the tree owns its nodes. An intrusive list needs no allocation for each reference. Detach must handle a link that is already detached. The undo record now holds its object through the handle and its sheet through a SheetLink. CUndoChangeNodeAttribute also needs a SheetLink, so a renamed sheet is not mixed up with the name. Tests should free a sheet, then undo a record that names it, and expect no sheet. They should also free an object and expect its record's Undo to do nothing.